The installer's debug log checks ownership and file type on its own, in two places. At open it relies on the regular-file opener without stating who must own the file. When rechecking later it hand-rolls an lstat test for a regular file owned by the effective user. These rules can drift apart, and from the shared file-safety checks the rest of the project uses. The log should be held to one stated policy, applied the same way when it is opened and when it is revalidated. The policy is a regular file that we own, and a writable folder may let others append but never redirect our output.

Right now `open_log` calls `open_regular_nofollow` with only flags and mode 0600, so whatever owner rule it applies is implicit in that helper. Later, `OpenLog::still_ours` lstats the path and checks `S_ISREG`, that `st_uid == geteuid()`, and that dev/ino still match. The same policy is therefore written two ways, and neither is tied to the project's file-safety vocabulary. I want a single `SafetyRule` for the log, made of kind regular, owner us, and false for the third field, and used in both places. That field's meaning still needs a check in `platform/file_safety.h`, but it probably relaxes or tightens a strictness such as others being able to write. The comment explains why others writing to the log is tolerable. I pass `kLogRule.owner` into the opener, which assumes that overload exists or gets added. In `still_ours` I replace the hand checks with `check_status(st, kLogRule) == SafetyFault::kNone`, keeping the lstat and dev/ino comparison.

I could instead keep the manual checks and only add an owner argument. But then the recheck and the shared checker could disagree, for example if `check_status` treats uid differently than a raw `geteuid()` compare. Tests should pin down three things. A log owned by another account is refused both at open and on recheck. A FIFO or symlink at the path is refused. A log that was swapped for a different inode makes `still_ours` fail.